When set_keys creates a settings file that does not exist yet, the new file always gets mode 0644, so a file meant to hold secrets comes out readable by every user. A missing file that holds secrets should be created without those read bits, as 0600, and other settings files should stay 0644.

Today the missing-file path in set_keys hands begin_missing a FileAttributes::owned built from getuid(), getgid() and a fixed 0644. Any file that is first created this way is world-readable, even when it is meant for secrets. Rewrites of an existing file take the old file's permission bits. The header comment says rewrite_attributes removes the others' bits and group write for secret files there, so the gap is at creation. I'll call new_file_mode(path) in place of the literal. It picks 0600 for a secret-holding path and 0644 otherwise, and create_with_text calls it too, so both creation paths agree on which paths count as secret. Hardcoding a check at this call site would drift from that.

The two-round retry stays. If another process creates the file between rounds, we rewrite its file with its mode rather than ours. The comment on set_keys needs to mention 0600. A test should create a missing secret file via set_keys and check it ends up 0600. It should also check that an ordinary settings file still comes out 0644, and that owner and group are still the caller's real uid and gid.